When the player plays a page's audio, the system sound settings list the stream under the embedded browser's own name and icon. Users looking for the player in their volume mixer cannot find it. The audio should appear under the player's name, 岚栖FM, with its icon.

childEnvironment builds the environment for the browser child process. Today it only adds TMPDIR and CHROME_CONFIG_HOME pointing into the profile, and passes the rest of environ through. Nothing about how the sound server identifies the client is set. The browser therefore reports itself with its own application name and icon, and that is what the mixer shows. I cannot rename things from outside the browser through its API. The PulseAudio client library does read PULSE_PROP_OVERRIDE, though, and applies those properties over the ones the client sets on itself. So I add that variable to the own list with application.name='岚栖FM' and application.icon_name=lanqifm. I use the override form rather than plain PULSE_PROP because the browser probably sets application.name itself, and a default would lose to it.

Since the variable sits in own, the player's value presumably replaces any PULSE_PROP_OVERRIDE the user set, just as the other two entries do. That is worth checking in the filtering loop. The name is quoted because it contains non-ASCII text. The icon name lanqifm has to match an icon that is actually installed. The browser also names an icon on the stream itself, and this variable does not reach that, so I note it in the comment. A test should check that the returned environment holds exactly one PULSE_PROP_OVERRIDE entry with this value, including when the parent environment already has one.